Several source files in the tree do not match the project's clang-format style. In this benchmark file the standard headers are out of alphabetical order, a few long printf calls and one builder chain are wrapped by hand instead of the way the formatter would wrap them, and the aligned pattern table would be flattened if the formatter ever ran on it. The same kind of drift appears in other sources and tests. The goal is for a formatting run to leave every file unchanged, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

Right now the benchmark sorts its standard headers almost alphabetically, but <iterator> comes before <filesystem>. The formatter's include sorting flags this, so I move <iterator> so it follows <filesystem>. The Patterns table of TPattern entries is laid out by hand, one line of short braced rows per index, so each index lines up with its "many", "few" and "none" words. The formatter would pack or split those initializers in its own way and lose that layout. That layout is the point of the table, so I put clang-format off and on markers around it rather than letting the formatter reflow it. That choice is deliberate and limited to this one spot. Reformatting the table by hand into one entry per line would also satisfy the check, but it would make the table much harder to read.

The other spots get the formatter's own layout. There are two long std::printf calls, the memory report in ReportMemory and the Markdown table header in main. In both, the arguments start on the opening line and carry on under a deep hanging indent. The formatter wants the format string to start on a fresh line after the opening parenthesis, with one continuation indent. The timed lambda chains UseManualTime, Iterations, Repetitions and Unit on one line, then ReportAggregatesOnly on the next. Once the chain is too long, the formatter puts each call on its own line. I lay all of these out the way the formatter would. The string literals and the argument order stay as they are, so the printed text does not change.

Other files have the same problem: the BENCHMARK registration chains, a hand-split one-line ToQString, switch case labels that need indenting, and lines joined or split at the column limit. They should get the same pass so the whole tree is consistent. I want to avoid any edit that changes tokens. Only whitespace, line breaks, include order and the two comment markers should move.

There is nothing new in behaviour to test. The real check is that running clang-format over the tree is a no-op afterwards, and that the build and the benchmark output are unchanged. One thing needs a look: reordering the includes must not break anything that relies on an earlier header. Here they are all standard headers, so it is probably fine.